Models with many textured faces render far more slowly than they should. The display list built for a model turns texturing on, binds the texture, draws one polygon and turns texturing off again for every single textured face, even when a long run of faces shares the same texture. On Mesa this toggling keeps consecutive polygons from being drawn together, and frames become several times slower. The rendered image must stay exactly the same, but a run of faces with one texture should no longer pay for a redundant state change on every face.

Right now `SetFaceMaterial` calls `glEnable(GL_TEXTURE_2D)` and `glBindTexture` whenever the face's material has a loaded texture. `DrawObject` then calls `glDisable(GL_TEXTURE_2D)` right after that face's `glEnd`. So the display list records enable, bind, polygon, disable for each textured face. Two neighbouring faces with the same texture therefore get a disable and an enable between them. That has no visible effect, but it acts as a state change, and Mesa probably treats it as a barrier that stops it merging the polygons into one draw. That matches the slowdown.

My fix is to track the texturing state while the list is recorded: whether texturing is on, and which name is bound. A small struct holding `bound` and `enabled` covers this. Its `Use(name)` enables only when texturing is off and binds only when texturing was off or the name differs. Its `Off()` disables only when texturing is on. One instance is created in `BuildDisplayList` and passed by reference through `DrawObject` into `SetFaceMaterial`, so the state also carries across object boundaries. Consecutive objects sharing a texture then don't reset it either. The per-face disable in `DrawObject` goes away.

Where texturing gets turned off matters. A plain face, meaning a material index out of range, must switch texturing off. So must an in-range material without a loaded texture. Otherwise a leftover bound texture would tint an untextured polygon, and that would change the output. Both paths call `Off()`. After the last object, `BuildDisplayList` calls `Off()` before disabling alpha testing and ending the list. The list then leaves GL_TEXTURE_2D disabled, as it does today. Code that runs the list and then draws something else sees no difference.

I considered an alternative: sorting faces by material so texture runs get longer. I'm not doing that here, because it changes draw order, and draw order can matter with alpha testing and coplanar faces. Caching the state keeps the order and output the same and removes only the redundant calls. Colours still go through `SetColour` and `SetPlain` on every face. That is unchanged, and it could be cached later if it also proves to split batches.

A test should check the sequence of GL texture calls recorded for a mix of faces. A run of same-textured faces should produce one enable and one bind. A texture change within a run should produce a bind and no disable. A plain or untextured face between textured ones should produce a disable, then a fresh enable and bind. The list should always end disabled. A pixel comparison of a rendered model before and after the change should show no difference.